When the serial control is opened without a port, it searches every published virtual camera line and then every port the system lists, in whatever order they come back. That search also greets the kernel's console line. It resets boards that use DTR as a reset line every time a probed line is closed. When the updater opens the camera a second time, the whole search runs again. The search should leave the console alone and try USB adapters before built-in ports. It should not reset boards between openings and should go back to the line that answered before. It also needs an override listing which lines to search, with its own console list, so the behaviour can be tested.

Today `OpenSerialLine` puts the line in raw mode and clears `CSTOPB`, `PARENB`, `CRTSCTS` and `CSIZE`. It leaves `HUPCL` as the driver set it, so closing a probed line can drop DTR and RTS. A board wired to reset on DTR then restarts after each probe, and again before the next opening. The search in the serial control builds its candidates in place: published lines with a serial path, then `ListSerialPorts()`. It skips only exact string duplicates. Nothing removes the console line, nothing orders ports by kind, and two names for the same device are both greeted.

I move candidate building next to `ListSerialPorts` as `SearchCandidates()`. It starts from the published lines, then the ports libserialport lists. A port counts as USB if libserialport reports a USB transport or its name starts with ttyUSB or ttyACM. USB ports come first, built-in ports after. Deduplication compares canonical paths as well as raw strings, so a symlink and its target count as one line. When `QVCAM_SEARCH_PORTS` is set, it replaces the whole list: paths separated by ':', with empty entries skipped. That lets a test aim the search at pseudo-terminals only.

`IsConsoleLine` reads the names in /sys/class/tty/console/active, or in the file `QVCAM_CONSOLE_FILE` names. It resolves /dev/name for each and compares that with the resolved candidate. Names containing ".." are skipped so the file can't point outside /dev. A name like tty0 is still compared, which does no harm because no serial path resolves to a virtual terminal. If a path can't be canonicalised, I compare it as written rather than dropping it. In `OpenSerialLine` I also clear `HUPCL`, so closing a line leaves DTR and RTS as the open set them.

In the control file, I keep the COM-mapping path unchanged. For the search, it remembers the line that last answered under a mutex, tries that line first, and then goes through `SearchCandidates()` skipping it. A second greeting goes out only when bytes came back from the first. A counting wrapper around the link tells the probe whether anything arrived, so a silent line hears one greeting. The test needs a way to clear the remembered line, probably `ForgetFoundLine`. I could have kept the list inline in the control, but then the console filter and ordering can't be checked on their own, and the header would no longer describe them.

The test should set up three pseudo-terminals, for a console, a silent line and a noisy line, followed by the camera's socket line. It lists them in `QVCAM_SEARCH_PORTS` and names the console one in a console file that also holds tty0. It opens the control twice, uploads each time, and checks that the port in use reports 0. It then checks the greetings each line received: none on the console, exactly one on the silent line, two on the noisy line. That proves the second opening greets only the line that answered.